The output panel decides which option row to show from hard-coded checks: the compression row appears for TIFF and the quality row for JPEG. It also reads the suffix-length range from a member of the output settings. Adding a new output format means finding and editing these scattered comparisons. The panel should take what it needs to show for each format from one shared description of the formats, so that a new format can be added in one place.

Right now refresh() compares s.format() against OutputFormat::tiff and OutputFormat::jpeg to decide the visibility of compressionRow_ and qualityRow_. The suffix segmented control is filled from OutputSettings::suffixLengths.min to .max. The enum header is gaining a table of formats, and each row carries a FormatOption. The settings store now bounds suffix length with kSuffixLengths, so the panel should use the same source. The simplest approach is to look up formatInfo(s.format()).option once and show each row when the option matches. Another option is to keep the equality tests and add a third for each new format, but that keeps the knowledge spread around, and the table exists to prevent exactly that.

Edge cases: PNG has FormatOption::none, so both rows stay hidden, which is the same as before. A value that is not a case gives a row with option none, so both rows stay hidden there too. I still need to confirm that kSuffixLengths is visible from this file. It is probably in output_file_name.h, so I may need to include it here. A test should check that each format shows exactly its matching row, that PNG shows neither, and that the suffix control lists every length in the range.